Log lines written from the SMS provider's idle tick are tagged as coming from BasicSmsRestProvider::stateMachine(), so whoever reads the service log is sent to the wrong place. This applies to the warning about dropping SMS after too many failed sends and to the debug note about deferring an SMS to the next request. These messages should name the function that actually emits them. The time-out message's prefix is watched by log tooling and must not change.

Today there is one prefix constant in the file's anonymous namespace, OriginTick, holding "[BasicSmsRestProvider::stateMachine()]: ". Everything uses it, including code inside idleTick(). One case is the qWarning that fires after m_messages.dropAll() once the failure limit is passed. The other is the qDebug in the batching loop when canJoinBatch() rejects the next queued SMS. Both therefore name stateMachine() though they come from idleTick(). I'll add a second constant with the idleTick() name and switch those two call sites to it.

I won't just rename OriginTick or make it generic. The time-out line is written by waitReply() but still carries the stateMachine() text, and log watchers match on it, so that text has to stay. I'll note this beside the constant so nobody "fixes" it later. I'm leaving a runtime-derived name like Q_FUNC_INFO aside: it would change every prefix's format. Other uses of OriginTick in the file still need a look to check where each one really runs. A test should check that the drop warning and the deferral debug line start with the idleTick() prefix, and that the time-out line keeps its old text.